The serial port's threshold-based notifications are giving way to one notification per arrival that takes everything waiting, and callers no longer throw input away after reading. The echo filter still carries a "discarded while held" state that only served discarded input. It complicates every release path and should go, so held bytes either turn out to be echo or become input.

Today `discardHeld()` sets `gone_` to the candidate's size. From then on, `held()` subtracts it, and `releaseFrom` starts at `max(from, gone_)`. When the bytes stop matching in `feed`, the front byte goes to input only if `gone_ == 0`, and the re-examined tail skips the gone prefix. `expire` also pushes the doubtful byte only when nothing was discarded. This existed because a discard on the port could land while the filter was still holding bytes, and the echo had to stay recognised without resurrecting discarded input. With the threshold gone, the tool and fuzzer now read everything on each notification and no longer call `discardInput`, so this bookkeeping has no reason to exist. I also need to confirm that no remaining caller of `discardHeld` is left.

I am removing the member rather than keeping it at zero, so every path becomes simpler. `restart` stops resetting it. `releaseFrom` starts at `from`. `feed` always pushes the front byte in the non-echo branch and requeues from `min(from, size)`. `expire` always emits the front byte and refeeds from index 1. `held()` becomes the candidate's size. Tests should pin down three things. A broken-off match releases the front byte and re-scans the rest. An expired doubtful byte becomes input. The new fuzz check must hold: one notification per piece, with nothing left waiting.